Every benchmark and real-photo test that needs the ladybird or elephants photograph has its own search for the file. Each one carries its own list of places to look, including a Debian mate-backgrounds path, and the copies have already drifted apart. I want one shared lookup that all of them use, so a photo is found the same way everywhere and a change to where photos live is made in one place.

This header defines an inline findPhoto(name, debianPath). It tries "../shared/images/" relative to the working directory, then "/work/shared/images/", then a Debian mate-backgrounds path, and returns the first one an ifstream can open. The other copies look under SCRIBELINE_SOURCE_DIR instead of the relative path, and each keeps its own debianPath field. Together the copies search two different lists. I am moving everything to a single findPhoto(name) in tests/support/photos.h. Each caller then passes only the shared file name, and the debianPath fields and the <fstream> includes go away. I considered keeping debianPath as a fallback argument, but that would keep every caller carrying a package path and would not fix the drift. So the Debian copy is no longer a fallback in any of these callers.

Here findElephants shrinks to a call to the shared function. It still returns "" when the photo is missing, so callers that check for an empty path keep working. That also keeps the skip paths for when no photo is found, GTEST_SKIP and the empty cv::Mat, behaving as before.

The BenchPhoto overload now just forwards sharedName. Because it has the same name as the shared function, I need to check that the call inside it resolves to the std::string overload and does not call itself. The tests that matter are the existing photo tests and benchmarks, once with the shared images folder present and once without it, to confirm the skip happens.